On large installations the quick check that decides which game files to refetch is slow, because it asks the file system for each file's type, size and modification time in separate calls. It should get all three from a single look per file. The time it reports must still match the times the installers record, including for files dated before 1970.

Today quick_check_task calls fs::symlink_status, then fs::file_size, then fs::last_write_time, and converts the time with mtime_ns. That is three system calls per manifest entry, and on big installs the check is bound by them. I'm adding a platform helper next to remove_file that does one ::lstat and returns whether the path is a regular file, its size and its mtime in nanoseconds. Because it does not follow links, a symlink comes back as not regular and is fetched, as before. A missing path or any failure gives nothing, which also means fetch. I'm using lstat directly rather than mixing std::filesystem calls, since a single call is the whole point.

The time must equal mtime_ns(last_write_time), or every file would miss the cache. A negative tv_sec maps to 0, which matches the existing pre-1970 test. Seconds at or beyond INT64_MAX / 1e9 give no time at all, and the caller treats that as fetch. Keeping the bound strict means sec * 1e9 plus tv_nsec cannot overflow.

The test should set the time to now and to about sixty years back, and compare both against mtime_ns(last_write_time). It should also check the size, that a symlink is not regular, and that a missing file gives nothing. A non-POSIX build probably needs its own version of this helper, and that still needs a look.